The timed install reports a single figure: the slowest time the wizard window takes to answer WM_NULL during the whole installation. The registration run blocks the wizard on purpose while the status reads "Registry Data Writing...". That expected stall dominates the figure and hides whether the wizard stays responsive everywhere else. The report should keep the two apart. One figure should cover the slowest answer outside the registry step, and a second should cover the slowest answer during that step. This lets a real responsiveness regression be seen without the deliberate block masking it.

Today `timed_install` starts a probe thread once the install begins. Every iteration sends WM_NULL to the wizard frame with SendMessageTimeoutW and times the round trip. It keeps the maximum in `slowest` and, for answers over 0.25 s, records up to 20 lines that include the status control's text. The status text is only read after a slow answer, and every answer feeds the same maximum. Because the registration run blocks the wizard by design, the final "slowest WM_NULL answer" line mostly measures that intentional block.

The clean split is by what the status control says. I read the status text once before sending WM_NULL and once after it returns. If either reading equals "Registry Data Writing...", the answer goes into `slowest_registration`; otherwise it goes into `slowest`. Checking both readings matters because the step can begin or end while the message is pending. A stall that straddles the boundary must not leak into the general figure. I could time the registration phase some other way, but the status control is the only sign of the step the probe already has, and the slow-answer log uses it too. A constexpr wstring_view holds the text, so comparing the wchar_t buffers works directly, which needs `<string_view>`. Reading the status now happens every iteration, so the slow-answer log can reuse the after-reading instead of reading again.

The status window belongs to another process. GetWindowTextW on it does not send a message to the wizard, so the extra reads should not disturb what is being timed. A comment should say so. Buffers of 200 characters are far longer than the step text. If that text ever changes wording, every answer falls back into `slowest`. That is a safe direction, but it would bring back the masking problem.

The summary line gets a third value for the registration step. The line buffer stays at 160 wide characters; the new format should still fit, though I want to check it. A run should show a small general figure and a large registration figure, and no slow-answer line outside the registry step unless the wizard really stalls.